Comparing two very large texts can take down the whole program. The text windows end the process when an allocation fails, and a comparison's engine lists, plus the result written back into the windows, need many times the size of the texts. Today a comparison starts regardless of available memory. If the engine runs short in the middle, nothing catches the failure. Before a comparison begins, the program should refuse one it cannot afford. A shortage during a run should end the comparison the way an abort does. In both cases the user should see the usual "not enough memory" message instead of a crash.

Today StartComparison hides the summary and hands the request straight to m_driver. OnIdle then calls m_driver.Step() in a loop until the time slice of kIdleSliceNanoseconds runs out. Nothing in either path considers memory. A std::bad_alloc thrown from the engine while it builds its sentences, keys and records escapes OnIdle. If the engine does finish, its result goes into the rich-edit windows, and their library ends the process when it cannot allocate.

The other changes give me what I need. There is a CanAllocate check, kWindowBytesPerTextByte (16 per text byte) for what a window needs, and CRichDoc::TextCharacters(), which sums GetTextLength over both views. So before starting, and only when no comparison is already running and a document is active, I estimate the cost as characters times two bytes a character times the sum of the engine's factor and the window factor. I put the engine at about eight times the text. If CanAllocate refuses, I show IDS_REASON_NO_MEMORY and return without starting.

A pre-check alone cannot be exact, because the engine's lists depend on the content. So I also wrap the Step loop in OnIdle in a try block. On bad_alloc it calls a new driver method, StopForMemory, which still needs writing in the driver: it should leave the driver in the same state an abort does. Then it shows the same message. I set comparing to true before the try, and the catch leaves it true. After a stop the wasRunning check refreshes the command UI, since IsRunning is then false. The DisplayBatch is built before the try, so it still unwinds normally.

The check is skipped on a continuing request when the driver is already running, which matches how HideSummary is guarded. Tests should pin down three things. A document whose text size times the factor exceeds what CanAllocate allows must show the message and leave the driver idle. A bad_alloc thrown from Step must end the run, show the message once, and re-enable commands. Ordinary texts must compare exactly as before.